The audio engine has no notion of track analysis. When a deck's decoder opens a track without a stored tempo, nothing starts an analysis, nothing tracks one in progress, and the UI cannot ask how far along it is or cancel it. The same file could be analysed twice at once. I want the engine to own analysis runs on its own background threads. Each file should have at most one run at a time, with progress readable from any thread and a way to cancel it. A tempo override should be settable while the run is going. When the run ends, the deck and database should be updated and a completion notification posted with the path. Shutdown must not leave threads running.

Today the engine class holds decks, per-deck decoders, play and next-load handlers, and the render-request servicing. It has no analysis state at all. Decode threads have nowhere to hand off a track that lacks a tempo, and the UI has nothing to query for progress. So I need a registry of running tasks, a way to launch runs, and a way to collect their threads.

I'll keep the registry as a map from the file's last path component to a shared analyzeProgress. Lookups go by name, not by full path, so the same file name in another folder counts as that task. I'm wrapping the map in std::optional because callers tell "no task has ever existed" apart from "no such task." The tempo override getter returns 0 before the first registration and −1.0 for a missing task after that, and the names getter returns nullopt before the first task. The getter names use an odd spelling ("Analizes"). I'll keep them so they match whatever calls them, though it's unclear why they are spelled that way.

The registry is changed only on the main thread. Decode threads and analysis threads still read it: the analysisQueued hook that init installs calls the names getter. So a mutable mutex guards the map for reads. startAnalysis can be called from any thread, which is why the thread list gets a separate mutex. Each entry pairs the std::thread with a shared done flag, so the main thread can join only the finished ones during serviceRenderRequests. The destructor joins all of them before closing decoders.

I could have the decode thread call an analyser directly. Instead, the routine is a std::function that tests can replace. A test routine can spin until the progress reads −1.0 and then return 0, with no real audio analysis involved. Cancellation goes through the same atomic progress: setting −1.0 cancels. A success leads to analyzeComplete and a failure to analyzeNotComplete. Both remove the task and post "Analyze Complete" with the path, so observers hear about either outcome. init fills the services' startAnalysis and analysisQueued hooks only when they are empty, so a test can stub startAnalysis out. The analyzeProgress type and peakFileData are only forward-declared here. The source file has to include them and still needs work on how runAnalyze hands registration and completion back to the main loop. Registering a duplicate name must return false, and that rule is what keeps a file from being analysed twice at once.

Tests should pin down several things. The before and after answers of the registry (0, no names, count 0) must hold. A duplicate registration must be refused, and a tempo lookup by a different path with the same name must find the task while a different name gets −1.0. Setting the tempo override must reach the task, progress must read back, and analyzeNotComplete must empty the registry. Starting the same track twice must produce one routine run. Cancelling must end that run and yield exactly one completion notification carrying the path. Tearing the engine down mid-run must not hang or leak a thread.